The publisher's internal steps still speak in raw NATS client statuses while everything around them now reports the library's own errors, with a code and a message. Finding the bucket and sending a batch hand back bare statuses, and the "not every record stored" and "no answer for every record" outcomes are squeezed into generic client codes that say little. I want these steps to fail the way the rest of the library does: with the right code (a refusal as Refused, a missing answer as Timeout) and a message saying what was being done. The retry behaviour should stay unchanged.

Today `FindBucket` and `Send` return `natsStatus`. `OpenBucket` chains the JetStream context creation and `FindBucket` into one status and only then turns it into an `Error` through `connection_->Failure` with "opening the bucket". `Send` returns whatever the publish calls give. When its acknowledgement wait runs out, it hands back `NATS_TIMEOUT`. When some record was answered but not stored, it hands back `NATS_ERR`, a status the client never produced. `Run` keeps a `natsStatus failed`, and only whether it equals `NATS_OK` matters: it decides how many records count as sent and whether to wait for a reconnect before retrying.

The cause is that these two functions sit below the point where statuses become errors, so their meaning is flattened. `NATS_ERR` for "the server did not store every record" is really a refusal, and the timeout is the publisher's own wait, not a client call. Meanwhile the rest of the code base is moving to `corvane::Error`: option parsing, workbook creation, and the connection's permission check, which becomes a `Refusal(what)` helper that `Failure` and the subscriber both use. The publisher should match.

So I make `FindBucket` and `Send` return `Error` and convert at the point where each status arises. Each publish failure goes through `connection_->Failure` with "sending the records" or "storing the records", so a permission violation the server reported still comes out as Refused. `FindBucket` calls `Failure` itself with "opening the bucket " plus `bucket_`. `OpenBucket` keeps its own `Failure` call for the JetStream context only and then returns `FindBucket`'s error as is. I should check that `bucket_` is already set when `OpenBucket` calls `FindBucket`, or the message would name an empty bucket. For the publisher's own outcomes I build the errors directly: Timeout for "the server did not answer for every record stored", Refused for "the server did not store every record". There is no client status to feed `Failure` there, and inventing one would repeat the old problem.

I could have kept the statuses and converted only in `Run`, but `Run` cannot tell which step failed or what it was doing. It also cannot tell the publisher's own "not stored" apart from a real client error. Converting at the source keeps the context.

In `Run`, `failed` becomes a default (ok) `Error` and every comparison becomes `ok()`. The control flow stays the same. A failed `FindBucket` sets `bucketGone_` again. `created` is still consulted, and `FindBucket` resets it to false first, so a failure does not trigger `StoreAllAgain` unless the bucket was actually made. `Send` is skipped after a failed find. Any failure still zeroes `sent` and waits on `WaitEvent` with `kRetryWait`. On the timeout path the pending list is still drained before returning. Without a bucket, `Send` returns ok right after publishing. The header comment for `Send` needs rewording from "Not OK" to "Fails".

Tests should pin these down:
- `OpenBucket` against a server refusing the bucket reports Refused or the mapped code, with the bucket named in the message.
- A batch the server answers without storing yields Refused.
- Unanswered records yield Timeout.
- In every failure case the batch is retried whole after the retry wait, as before.
- A bucket lost and then recreated still stores everything again.